Tests set up the active flight plan by writing the shared plan globals directly: they assign `active_plan_last` and poke `active_plan.slot(i)`. The plan's layout is therefore hard-wired into many test files. Tests should build plans through one shared helper, so the plan's internals can change without breaking every fixture.

In this MCU keyboard test, the PREV/NEXT-on-LEGS check sets `active_plan_last = 5` before entering LEGSEDIT and stepping `mcu_legs_index`. That only works while the last index lives in a bare writable global. The same pattern shows up in many other fixtures: key events, guidance, server, map layers, GNS canvas and hold pages. I'd rather route them all through one test helper that sets the last index and hands out entries, than keep editing each file whenever the plan storage moves. Other fixtures still read `active_plan_last` directly, so that name probably stays readable for now.

Here I include the plan builder header and replace the write with `set_active_last(5)`. Nothing else in this test touches plan slots, so that single call is the whole change. The test's behaviour should not change. With five as the last index, UP from leg 3 on LEGS still has to step the leg shown, as it does today.